The indicator benchmark mixes two jobs. Besides timing our own built-in indicators, it loads TA-Lib when the library is available and times SMA, MOM and RSI on one fixed series of day bars, which it reuses on every iteration. Those figures are not a fair side-by-side: the same small inputs stay hot in cache the whole time, and the comparison clutters a benchmark meant for our own computes. I want the TA-Lib comparisons to run on their own, on rotating series, and this benchmark to time only our indicators and the intraday index.

Today the file does two things. It registers a Compute benchmark per built-in indicator, reading 15,000 day bars through the warm day cache and reporting bars per second. If LoadTaLib finds the shared library through OpenTaLib, it also registers TaLib/ benchmarks for ids 4, 126, 46 and 89. LoadTaLib copies Days() into doubles once: high, low and close divided by 100, and volume. BM_TaLib then calls TA_SMA, TA_MOM or TA_RSI over those same arrays on every iteration. For id 4 that means six SMA periods on close, for 126 SMA 10 on high and on low, for 46 MOM 12 followed by SMA 6, and for 89 RSI 6 on volume.

The trouble is that the TA-Lib side works on one fixed set of arrays of n doubles, so after the first iteration they are probably all in cache. Our Compute side goes through the day cache as a chart recompute would. That makes the two numbers hard to compare honestly. The plan is to measure the TA-Lib comparisons in a separate benchmark, bench_indicators_talib, on rotating series. There, each iteration can use a different series so neither side benefits from the same data staying hot. That file is a separate piece of work. Here I only need to strip the comparison out and point readers to it.

I could instead rotate series inside this file. But that would change what the Compute benchmarks measure, since they are meant to reflect the warm-cache recompute path. It would also keep the dlopen and dlsym plumbing tangled into a benchmark that otherwise has no reason to touch TA-Lib. Splitting the comparison out keeps this file's numbers stable against earlier runs and keeps the TA-Lib dependency in one place.

So I delete the Fn1 typedef, the TaLib struct, LoadTaLib and BM_TaLib, along with the conditional registration block in Registered. Nothing else here uses dlsym, so the dlfcn.h include goes too. The header comment currently explains where TA-Lib's library comes from, via tools/talib/make_goldens.sh, build/talib/ or LUMO_TALIB. It should now just say the comparisons live in bench_indicators_talib on rotating series, and keep the description of the intraday part: a compute over a day of 50,000 ticks and one live update per tick.

There are loose ends to check. OpenTaLib is defined somewhere outside this file, probably in a shared bench helper. If no other benchmark calls it once this code is gone, it should move to the new file or at least not trigger an unused-function warning. Days() and DayRecords are still needed by the Compute benchmarks, so they stay. The bench-deps line lists only lumon_formula, so TA-Lib was never a link dependency, because it was loaded at runtime. That means the build rules need no change for this file, though the new file's deps need a look. The other includes, such as algorithm and cstring, are probably still used by the remaining code, and I leave them.

For verification, the benchmark should build without dlfcn. Its list of registered benchmarks should show only Compute/ entries, DynIndex/Compute with its tick argument, and the live-update ones, with no TaLib/ names whether or not the library is installed. The Compute figures should be unchanged, since their code path is untouched. The TA-Lib figures should then be checked in the new benchmark for the same four indicators.